The command-line test harness can only start the program with a choice of what is on its standard input. Its output and error always go to captured files, and it always runs as the test's own user. That leaves several cases untestable: a standard output that cannot be written (a full disk, or a pipe whose reader has gone), a program started with all three standard streams closed, and runs as an unprivileged user who cannot read some folders. Tests also need to signal a running child without waiting for it, and to look at its process, for example while a copy is under way. These gaps matter because interrupted copies and unreadable folders must be handled correctly.

Today CliProcess takes a CliInput and nothing else. Kill sends a signal and waits for the child to end. There is no way to choose where output goes, to drop privileges, or to get the child's pid. The reworked interrupted-copy tests need to check through /proc whether the child has a file open in the target, and they may signal it and keep going. The new folder tests need to run as a user who cannot list a locked folder.

Adding more positional constructor arguments would make the call sites hard to read. I'd rather add a CliStart struct with defaults: input DevNull, output Captured, and an optional asUser. Callers can then write CliStart{.asUser = kNobody}. I keep the old constructor taking CliInput and the old RunCli taking an optional string, so existing tests compile unchanged. A new CliOutput enum covers the four setups: Captured, FullDisk (standard output to /dev/full), ReaderGone (a pipe whose read end is closed), and AllClosed (standard input, output and error all closed). In the last case nothing is captured, so Result() will probably see empty text. kNobody is 65534 and serves as both uid and gid through setpriv. I add Signal, which sends a signal and returns at once, next to Kill, which keeps waiting. pid() exposes the child's pid.

The implementation file still has to build each output setup in the child before exec, and to prefix the setpriv invocation when asUser is set. For ReaderGone, SIGPIPE must not be ignored in the child unless that is the intended behaviour; this needs a look. Tests for running as another user skip unless they run as root. A test should pin down that every setup still reports the exit status and signal correctly.